When Shift+Tab removes leading blanks in the editor, the selection mode is forced to normal for the deletion and restored afterwards. If the deletion throws, the restore is skipped and the editor stays in normal selection mode, so a user's column or line mode silently changes. The user's selection mode should always come back, on errors too.

In DoShiftTabKey I save fActiveSelectionMode into a local, then inside WithoutTrim I set the block bounds, switch the mode to smNormal and call SetSelTextPrimitiveEx. Only after the lambda returns do I write the saved mode back. That write-back is a plain statement, so any exception from SetSelTextPrimitiveEx skips it, and the editor keeps smNormal after the error. The undo block and update guard are RAII, but the mode is not.

I'd rather not add a try/catch that restores the mode and rethrows. A scoped value holder, common::ScopedValue, sets the field to smNormal on entry and puts back the old value when its block ends. I give it its own brace scope so the mode is back before ForceCaretX and the final block reset, the same order as now. The assignment to smNormal inside the lambda becomes redundant and goes away. A test should make the deletion throw while column mode is active and check that fActiveSelectionMode is column mode afterwards. It should also check the normal path: blanks removed, mode unchanged, caret at From.